This driver source does not match the formatting the rest of the tree is moving to. Several short functions sit on one line. Every switch case in the ioctl dispatch is crammed onto one line. The trace call in the block-write path wraps at a narrower width than the current column limit. Because of this, running the formatter over the project rewrites this file, and those unrelated diffs drown out real changes in review. The file should be brought into line with the project's formatting, with no change at all to what the driver does.

The file has a few deliberately compact spots. The `refuse` and `register_in_window` helpers are each a single line with the brace body inline. So are `TalvorCreate` and `TalvorClose`, which only print a trace line. In `TalvorIoctl`, the switch on `request.code` puts the case label, the handler assignment and the `break` on one line for each of the eight codes, and the default case also returns `refuse(nt::STATUS_INVALID_DEVICE_REQUEST)` on its label's line. In `TalvorOutsw`, the first `trace_.printf` breaks its argument list after `base_io_`, which suits a narrower column than the tree now uses.

The cause is not a bug but drift. The project's formatting rules, probably a shared formatter configuration, no longer allow short functions or short case labels on a single line, and they allow a wider line. The neighbouring sources and tests are being reformatted the same way. Access specifiers in the dispatch test get the indented `public:` / `protected:` form, trailing comments in the options header are realigned, and a long `EXPECT_EQ` is rejoined at the wider width. Until this file follows, every formatter run produces noise here.

I could mark the switch with formatter-off comments to keep the compact table, since it reads nicely as a lookup. But that makes one file an exception that every future editor has to remember. Running the formatter as it stands and accepting its output keeps the tree uniform, and the expanded cases are still easy to scan. I am not restructuring the dispatch into a table or map either. That would be a behavioural refactor mixed into a formatting pass, which is exactly what makes review harder.

The edge cases are the parts where a mechanical rewrite could change meaning. The switch must keep each `break` directly after its assignment so no case falls through. The default branch must still return early, before the method check on `TALVOR_CODE_METHOD(request.code)` runs. The comparison `offset <= TALVOR_PORT_WINDOW - 2` in `register_in_window` must survive unchanged, and so must its comment about a 16-bit register lying wholly inside the 32-port window. In the `TalvorOutsw` trace, the arguments have to stay in the same order: `base_io_`, `address & 0xFFFF`, then the two `word_at` calls. Only the line break moves. The comment about words past the end of a short buffer tracing as 0 stays above that call.

Nothing outside the file has to change for this one. The other reformatted files are handled in the same pass, and the new `speed` and `paced` options in the options header are separate work that doesn't touch this code. Any lint or format-check step that covers the driver sources should pass on this file afterwards, but I still need to confirm that such a step includes this directory.

For tests, no new behaviour exists to pin down, so the guard is the existing suite. The dispatch tests record every port operation in order and check refusals, including that an unknown code touches no port. They should pass unchanged, which shows the switch still routes each ioctl to the same handler. The trace test checks entry-point and port-work tracing, which covers the reflowed `printf`. A format check over the file in CI is what actually pins the style, so it doesn't drift back.